Splitting a path into its directories assumes the text is always GBK. On a Windows machine whose ANSI code page is something else, such as 1252, a byte that GBK treats as the start of a two-byte character is really a character on its own. The byte after it can then be a real "\", and the updater builds the wrong directory chain. The updater should split paths by the code page the machine actually uses. GBK systems must behave exactly as they do today.

Today DirectoryPrefixes walks the path byte by byte. Whenever IsGbkLeadByte says a byte leads a pair, and another byte follows, it copies both bytes untouched. So in "\xB1\x5C\\b" the 0x5C is never taken as a separator. That is right under GBK. Under 1252, though, 0xB1 is a single character and 0x5C is a real backslash, so the prefixes come out wrong. The same GBK assumption sits in the startup path helpers and in the case-insensitive comparisons.

I'd rather the caller pass in which bytes lead a pair than have DirectoryPrefixes ask the system itself. That way the rule stays a pure function, and a test can fix the code page. The updater's MakeDirectoryPath then passes the system's lead bytes, and ProgramFolderOf, FileNamePart and EqualNoCase get the same parameter. Against ASCII-only names like "updatetmp" the lead bytes don't matter, so IsSkippedEntry can pass an empty set. The source should include the code-page header in place of the GBK one. The test file now needs GbkText.h, probably only for GbkLeadBytes().

The existing GBK expectations must hold unchanged when the GBK lead bytes are passed. That covers a single name, mixed "\" and "/" normalised to "\", a trailing separator, the pair ending in 0x5C, and the limit where 255 bytes gives one prefix and 256 gives none. The new case pins the single-byte set with no lead bytes. The same "\xB1\x5C\\b" must then yield "\xB1", "\xB1\\" and "\xB1\\\\b": two separators, each closing a prefix. A lead byte at the very end still stays a single byte, because of the i + 1 < size check.